DrawTextW's text placement is off by a pixel against real GDI in a few cases. A centred line wider than its box sits half a pixel too far right. An odd-height single line vertically centred in an even-height box sits a pixel too high. DT_CALCRECT on a single line with DT_VCENTER or DT_BOTTOM reports only the text height, ignoring where the line actually lands. Placement and measured rects should match Windows, so ported layouts line up exactly.

Today lineLeft centres with (width − lineWidth) / 2. C++ division truncates toward zero, so a negative odd margin rounds toward the right, while GDI rounds down. I compute the margin once. When it is non-negative I keep plain halving. When it is negative I use (margin − 1) / 2, which floors: −3 gives −2 and −2 still gives −1. firstLineTop halves the difference of the two heights, but GDI halves each height separately and subtracts. So I write it as rect.top + boxHeight/2 − textHeight/2. With a box of 10 and text of 5 that gives 3 where the current code gives 2. I say so in the comments, because both expressions look equivalent at a glance. DT_RIGHT, DT_BOTTOM and multi-line text keep their current behaviour.

For DT_CALCRECT, the single-line case currently sets bottom to top + textHeight and returns textHeight, whatever the vertical flags. I want the rect to cover where the line is drawn. So the height becomes firstLineTop's offset from rect.top plus textHeight, and that same value is both written to bottom and returned. Reusing firstLineTop keeps measuring and drawing in agreement. Because firstLineTop returns rect.top without DT_SINGLELINE, multi-line measurement is unchanged. One edge case needs a look: text taller than the box under DT_VCENTER or DT_BOTTOM gives a negative offset, so the reported height drops below textHeight. Tests should pin down centring of an overflowing line with odd and even overflow, odd text in an even box, and DT_CALCRECT results for DT_SINGLELINE with DT_VCENTER and with DT_BOTTOM.